When a path graph is loaded, a link that sends a waiter to a point from which no route leads back, or a link that names coordinates matching no path point, probably passes without a word, and the waiter strands or the link is simply lost. Such links should be warned about at load, naming the file and the point. One-way circuits are legitimate and must stay quiet, and links must stay one-way as written.

Loading already drops self-links and warns about stray stand points in the game log. Other damage to a file's links probably goes unreported today. One case is a link whose target is no path point. The other is a link from A to B after which B can never get back to A. I want both told at load, each with the file name and the point's name, in the same form as the existing warnings, for example "test.xml: path point POINT_4 links to 900,900, which is no path point". The obvious check, warning on any link that has no reverse link, is wrong. It would flag every one-way circuit such as A to B to C to A, and those are the file's to choose. The real question is reachability: from B, can some route reach A? Tarjan SCC over the loaded graph answers that, since a link leads back exactly when both ends share a component. A BFS per link would also do for graphs this small. I also must not "repair" anything by adding reverse links, because routing has to follow the links exactly as written.

Edge cases: a link to a missing point is not an edge in the graph. It gets its own warning and must not also trip the no-way-back warning for its source. A point whose only link goes nowhere makes every link into it a dead end.

The test should build that shape: a one-way circuit, plus a spur whose end links to nowhere. It should assert both warnings appear. It should check that neither A nor C and no link to the circuit's third point is mentioned. It should also check that a route from B to the spur point is still the single step, so links stay one-way.